The tray icon's menu can only be opened with a right mouse click today. Someone on the keyboard, who focuses the icon in the notification area and presses the menu key, Shift+F10, Enter or Space, gets nothing, because every callback message other than a mouse message goes to default handling. The menu should open for those requests too, placed at the point the notification area gives: at the cursor after a right click, at the icon for the keyboard. A plain mouse choice of the icon should stay an ordinary click. No request may ever open two menus at once.

Right now `Notify` only accepts callback messages from `kTrayMouseMove` to `kTrayMButtonDblClk`. It returns false for anything else, so the window passes it on. On a right button up, `Click` opens the menu itself at the cursor through `FArea.PopupMenu`, provided `AutoPopup` is set and there is a `PopupMenu`. The notification area's newer protocol also sends notices: WM_CONTEXTMENU (0x007B), NIN_SELECT (0x0400) and NIN_KEYSELECT (0x0401). Each carries a screen point. The current code drops all of them, which is why the keyboard can't reach the menu.

I'll widen `Notify` to accept these three as well, and rename its point to `at`, since it is no longer always the cursor. WM_CONTEXTMENU and NIN_KEYSELECT both go to a new `ContextMenu(at)`. NIN_SELECT does nothing, because the mouse's choice has already been raised as a click. A right click with a menu must then stop opening the menu in `Click`. The context notice that follows it will open it, and leaving both paths in place would open it twice. So the order of events changes: "up right" now comes before the menu's command. Enter can send its notice twice, so I'll keep an `FMenuShown` flag and ignore any request that arrives while the menu is already up. When `AutoPopup` is off or there is no menu, a context notice should open nothing, and the right click stays the owner's click.

The window side has to pass the point the notice carries in wParam rather than reading the cursor, and the icon probably has to ask for the newer protocol version; both need a look. The tests should pin down three things. The menu opens at the cursor after a right click followed by the context notice, and at the icon's point for NIN_KEYSELECT. NIN_SELECT opens no menu and raises no events. With `AutoPopup` off, the context notice calls no popup. On Win32, the menu window should stand at the point the notice gave, not at the mouse.